Reading a file with `FileKinds::regular_only` should refuse anything that isn't a regular file. Today, pointing it at a named pipe that has no writer makes the call hang forever, and the refusal reason for a pipe is not fixed. It should fail at once with a clear, stable reason.

Right now `read_file` always opens with O_RDONLY | O_CLOEXEC and only fstats afterwards. Opening a FIFO for reading blocks until a writer appears, so the regular-only check never runs. The test works around this by keeping its own O_RDWR descriptor on the pipe, which hides the bug. The error path is also muddled. When fstat succeeds but the file is neither regular nor a directory, the code reports `errno` or falls back to EINVAL, so the reason depends on whatever errno happens to hold. I'll add O_NONBLOCK and O_NOCTTY to the open flags only when regular-only is requested. That way the open returns immediately and no terminal device gets adopted, and reads of a regular file behave the same either way.

I'm keeping the fstat on the opened descriptor instead of stat-ing the path first, because a separate path check could race with the open. `FileKinds::any` keeps blocking semantics, since those callers may want a pipe. The check then splits three ways. A failed fstat reports its errno. A directory reports EISDIR. Anything else fails with "not a regular file". The header comment should say that no pipe is waited on. The test should drop the held writer and expect exact messages for every case, including the pipe.